When the add-on registers itself machine-wide, the D-Bus activation file and the folders made for it take the program's owner-only umask. The bus of other users cannot read them, so activation fails for everyone but the registering user. The machine-wide file and its folders should be readable by all users. A per-user registration should stay private to its user.

Today WriteServiceFile works out the folder with ServicesFolder, creates it with QDir().mkpath, and writes the file through QSaveFile. Every mode comes from the process umask. The program keeps its own files owner-only, so a machine-wide registration ends up 0600 and 0700, and other users' buses cannot see it. Earlier registrations may also have left the services folder and its parent "dbus-1" owner-only. I will split the work: WriteServiceFile keeps its interface and calls a new WriteServiceFileIn(folder, …, forAll). Taking the folder as a parameter lets a test use a temporary directory instead of system paths.

For forAll, I first note which folders are missing, outermost first. After mkpath I chmod each of those, plus the services folder and "dbus-1", to add 0755. I skip folders that already allow it, and existing folders owned by another user. The file gets fchmod 0644 before commit, so it never appears under its final name unreadable. If that fails I cancel the write and throw. A per-user file keeps the umask modes. The test sets umask 077 and checks 0644 and 0755 for a fresh tree and for a pre-existing owner-only one, and 0600 and 0700 for a per-user file.